The two progress bars in the live-data window are drawn through their own custom style instead of the application's style. They can look and lay out differently from every other progress bar, for example missing the animation Windows' style gives. They should look exactly like a normal bar of the current style.

Right now the amibrokerlivedata2 constructor asks CentredBarStyle::forApplicationStyle(this) for a style. When it gets one, it sets that style on both progressBar and progressBarRT. The comment explains why: the live bar's text changes on every tick. The constructor also sets text visible and Qt::AlignCenter on both bars. The test in updateProgress builds a twin QProgressBar on the plain style and compares groove, contents and label rects for two alignments. For a bar at its minimum or maximum, it also compares the grabbed images. So everything the wrapper adds has to be proven to behave like the application style.

I could keep fixing the wrapper until it forwards every sub-element and paint path faithfully on every platform style. That is an open-ended chase. I would rather drop the override and let the bars use the application style, relying on the existing centre alignment. The cost is that the centred text may shift a little as it changes each tick, and I accept that.

The include goes, and so does the twin-comparison block in the test along with its QStyleOptionProgressBar include. I still need to check whether CentredBarStyle is used anywhere else, or whether its files and build entries can go too. The remaining test still pins value, format and text. It could also assert that the bars no longer carry a style of their own.